Two test files each define their own logger that captures posted parameter lists as text lines, and the copies have drifted. The state-pool test's version cannot render variant values. Both tests should use one shared capturing logger, so there is no duplicated code and both format logged values the same way.

Right now the state-pool test declares TRecordingLogger, a TFileLogger subclass. Its PostLogMessage override casts each message to TParameterList and asserts it is not null. It then builds a line from Text plus name=value pairs. Any value that is not vtUnicodeString goes through VInteger(), so a vtVariant parameter would come out as a wrong number. The other test has TTextLogger in an anonymous namespace. It does the same work but also turns vtVariant into text with AsString(). That richer version is the one worth keeping, so I move it into a shared TextLogger.h.

Next I drop both local classes, include the header in each test, and switch LoggedSettingsCarryNoPassword to TTextLogger. That test only reads Lines, so its checks for a missing password should still hold. One thing to check is whether ASSERT_NE inside a void override still compiles once it sits in a header; it should, because gtest allows it in void functions. The header needs its own includes and no anonymous namespace, so one definition serves both tests. Both existing tests should still pass without changes to what they assert.